Several model tests prove that nothing was sent, or that a load is still waiting, by sleeping a fixed few milliseconds with QTest::qWait and then checking the server's request list. A sleep proves nothing. On a slow machine, work that has not finished yet passes the check, and on a fast one the pause is wasted time. These "nothing happened" checks should wait until the network session is actually quiet, or has only the expected held requests, and then assert.

Today the home model tests use QTest::qWait(50) or qWait(0) before asserting that a load is still unfinished or that no requests reached the server. Trending stays held while recent answers, and coming back with content should send nothing. The pause is arbitrary. If a stray request is queued but has not yet reached the test server within the sleep, the empty-requests check passes anyway. The test then says something false about the model. The fix is not a longer sleep. It is to wait on the real state of the HTTP session behind m_store->api().

I want one shared helper, settled(session, held), that processes events until the session has exactly the given number of requests in flight. It defaults to zero and returns false if that never happens. Wrapping it in QVERIFY makes a timeout fail loudly instead of passing silently. Some cases deliberately keep a request pending. In catalogRequestsRunTogetherTrendingFirst and recentFailureWaitsForTrending trending is still held, so those calls pass 1 and carry a comment saying why. The same pattern applies in the notifications, news, anime detail, community, auth, comments, friends and chat tests, so each of them includes the new helper header.

A few spots need care. In the friends test signedOutLoadsNothing the store being checked is the guest one, so it must wait on that store's session. In the chat test, after advancing the manual clock by ten seconds, I add a second settle, because the clock advance can start a request after the first wait. The tests should still assert exactly what they did before, only after a real quiet point.